When another program rewrites the data file in place, with the same number of bytes and within the same second as our last save (for example on exFAT, where file times are kept only to the second), the next save does not notice. The file's node, size and time still match what we left, so we overwrite their version without a word. That version should be kept beside the data file, and the user should be told where it is.

Today the check for whether the data file is still ours seems to rest on its identity: node, size and modification time as the last load or save left them. On a file system whose times step by a whole second, a rewrite in place of the same length inside that second leaves all three unchanged. We then take the file for our own and save over the other program's bytes. The only reliable sign left is the content. So when the identity still matches but the time lies within the step of the file times of our own write, I also compare the bytes against what the session wrote or loaded. The same applies to the backup and to a file that has only been loaded so far. Always comparing bytes would cost a full read on every save; limiting it to the ambiguous window keeps saves cheap.

At the window level I want a test that saves, flips one byte near the end of the file through RewriteInPlace, adds an entry and saves again. It should check that the data file holds both entries and that "todo (extern geändert).thm" holds exactly their bytes. It should also check that exactly one information names that path and that no error appears. Lower-level tests can probably cover the backup and the after-load cases.